The end-of-fit grid check in the benchmark lays a grid over ±2 standard errors of each axis, taken from the curvature at the end point, and fits a quadratic bowl to it once. When the objective is lopsided or rough there, those standard errors can be several times wrong. The grid then climbs by hundreds of units, is no longer quadratic, and the bowl fit gives misleading standard errors or fails. The grid should follow the scale the bowl actually finds, so that the reported fit and counters describe the region near the minimum.

Today EndAgainstGrid builds `cells` points, `side` per axis, from the offsets -2 to +2 scaled by `se[i]`. It evaluates `rmsd` at each point and counts them in `evaluations`. It normalises each value to `points * (v²/lowest² - 1)` and calls FitBowl once. The counters and the early return then depend on that single `bowl`. If `se` is far off the real curvature, the grid samples territory that is nowhere near quadratic, and the fit answers a different question from the one intended.

I want the grid to converge on its own scale. The bowl returns `se` in grid units, so a value near 1 means the grid was sized correctly. When any axis falls outside 0.67 to 1.5, I multiply `se[i]` by `bowl.se[i]` and lay the grid again. I cap this at three grids, meaning at most two re-lays, so that a rough objective cannot loop forever. I move `Bowl bowl` out of the loop so the counters after it see the last fit. `evaluations` keeps accumulating across grids, which is honest about the cost.

I could instead widen or narrow the grid by one global factor, or refine with a finer `side`. Per-axis rescaling is the better choice because the mismatch is per axis, and the bowl already reports exactly that. A finer grid would cost side^n cells and still sit in the wrong place.

Edge cases. If `bowl.ok` is false I stop at once and keep the failed bowl, so the early return still fires and `grid_ok` reports 0. On the last pass I accept whatever fits, even outside the band. `se` is modified in place, so I need to check that it is a local copy or a by-value parameter, and that nothing after the loop expects the original curvature-based values. Probably later code reports bowl.se relative to the current grid, and the meaning of any comparison against the end curvature may need a look. A test should pin down three things. A quadratic objective with correct `se` takes one grid. An objective whose true scale is several times the supplied `se` rescales and ends with bowl.se inside the band. `grid_evaluations` equals cells times the number of grids laid.